The three sheets that print the uniform basic-parabola construction (bentonite, zoned slope, zoned centre) each finish that page by hand: the figure, the page break or return, and then the point-list title or page. The copies already differ, since the centre sheet's Word output skips the figure when there is no correction at point C. The page should be produced in one place so that all three sheets stay consistent.

In the bentonite sheet today, the uniform branch without drawdown calls PrintUniformConstruction and then PrintSeepageFigure, SetReturn and SetPage(kUniform, 1, "9"). The Word path calls WriteUniformConstruction and then WriteSeepageFigure, a kPageBreak block and the "Ｑｕｏｒ＿４＿４" block. The zoned slope and zoned centre sheets repeat that same tail. The centre sheet's Word version wraps the figure and break in !NoCorrection(row). The shared construction functions exit early in the noCorrection branch, so each caller has to rebuild the ending itself. I could add a small wrapper that the callers call after the construction. But then the centre sheet's exception would still live in a caller.

Instead I am widening the shared functions into whole-page functions, PrintUniformPage and WriteUniformPage. The early return becomes an if/else, and the common tail goes after it. In Print the figure, return and page 9 follow both branches, which matches every current caller, the centre sheet included. In Word the figure and page break go only in the correcting branch, and the list title always follows. The header comment has to say this. The bentonite callers then reduce to a single call each, and PrintPointList/WritePointList still follow. A test should build a case whose snapshot holds a real construction and pin the recorded Word block sequence and print pages for the bentonite uniform path. It should also cover the centre sheet's noCorrection path, where the figure is left out.